The Windows dialog and vornix-cli each prepare an analysis run on their own. Each checks the player ID, opens the log and enters the output folder, and afterwards reads the shared run state to find out which outputs were written. The two copies can drift apart. On top of that, the fatal-error module reaches up into run outputs and the opponent table to clean them up. I want the run layer to own one preparation and run path that both front ends call, with the result handed back as a self-contained outcome. Each program should then only present that outcome in its own way.

Today `runChecked` refuses an empty ID and then an invalid one, with `MESSAGE_ID_NOT_A_FILE_NAME`. It opens the log with `openLog`, and on failure formats `MESSAGE_LOG_NOT_FOUND` and shows the run summary. It then calls `runWithOpenLog`, which enters the desktop or program folder, starts the progress display and calls `analyse`. After that it inspects `run.outputs`, `runMakesOutput` and `allTablesWritten` directly. The command-line program repeats the ID check, opens the log natively, enters its own output folder and walks `run.outputs` for its stderr list. Meanwhile `fatalError` itself withdraws every run output and releases `run.opponentTable`, so the analysis layer depends on run state it should not know about.

The cause is that preparation and result-reading sit in the front ends rather than in the run layer. My plan is to move ID validation, log opening (native or code page 932) and folder entry into the run layer, behind one call that takes a request and fills an outcome. The outcome carries:
- the result code;
- any refusal message;
- per-output made, created, written and in-the-way flags and names;
- whether anything is missing;
- the skipped-entry count and lines.

The withdrawal of outputs and the storage release become cleanups that `runAnalysis` registers with `onFatalError`. They keep their old order: outputs first, then the folder lock, then the opponent table. This leaves `FatalError` free of `RunState` and `OpponentTable`.

The dialog must still start its progress display only once the log is open and the folder entered, so I pass a progress hook in the request rather than starting progress before the call. That hook takes no arguments, so the dialog handle sits in a file-level `runDialog`. A `progressShown` flag lets `hideProgress` call `endRunProgress` only when progress actually began. A refused ID or an unopened log then never ends a progress display that was never started. I keep the outcome `static` in `runChecked`, probably because it is sizeable with its message and names.

The fatal path needs care. When `leaveRun` longjmps out, the log is still open, so `runChecked` must close it through the run layer, then hide progress, then offer to skip broken entries as before. `showOutcome` maps results the way `runWithOpenLog` did:
- A non-empty message is shown as an error.
- `ANALYSIS_LOG_NOT_OPENED` also shows the run summary when there is a dialog.
- `ANALYSIS_REPORT_FAILED` exits the process.
- `ANALYSIS_FOLDER_BUSY` gives `RUN_INCOMPLETE`.
- Any other non-done result gives `RUN_REFUSED`.
- `ANALYSIS_DONE` remembers the ID before the report opens, refreshes the combo, tells table failures, and returns incomplete when something is missing.

`appendFailedTables` and `tellTableFailures` take the outcome instead of reading `run.outputs`. At start-up (`dialog` NULL), `analyse` runs without a handler, so a fatal error still ends the process.

Other pieces change with this. The CLI drops its own preparation, fills a native request with its output folder, and reads its missing outputs and skipped entries from the outcome. The run layer gains the includes it now needs. The headers must declare the request, outcome and closing call. Whether anything else relied on `fatalError` withdrawing outputs without `runAnalysis` having registered the cleanup still needs a look.

Tests should pin down the following:
- An invalid ID is refused before the log is touched.
- A missing log in the dialog shows the path message and the summary, returns `RUN_REFUSED`, and does not end progress.
- A native missing log names no path.
- A fatal error withdraws the outputs, releases the lock and the opponent table in that order, closes the log, and ends progress exactly once.
- A run with an unwritten table returns `RUN_INCOMPLETE` and lists that table.
- The CLI's stderr listing and exit codes stay as documented.